The window has no way to set up a split test. Users want to offer up to three versions of the page, A, B and C. Each version after A can carry its own headline, cover picture and button text. A hidden form field, under a name the user picks, records which version the visitor saw, and a field the form already declares can optionally carry it as a tag. Version C should only be possible once B is on. A hidden-field name that clashes with one of the form's own fields must be refused on the spot. Cancelling must leave the test as it was.

The window test suite covers the other dialogs reached from the main window, such as the Pro settings, but nothing covers a split test yet. The build side and the live preview now handle the versions. `assembleFunnel` refuses a split test whose field is already one of the opt-in form's fields, and the preview lists the versions. What remains is the entry point on the window, a dialog opened from `cmdSplitTest_Click`, which stores its result in the kept settings only when accepted. This needs a window-level test that drives it the way a user would.

I drive it through `whenDialogOpens` and find the widgets by object name, as the other tests here do. The dialog must fit a small screen, so I check its size hint against 1280 by 720 minus room for a taskbar. Version A's headline should show the page's current lead line, because A is the page as it stands. C's checkbox and B's headline should start disabled. Ticking B enables both. For B I set a headline and pick a cover through the fake desktop's file queue. For C I set only the button text.

The tag combo should offer "none" plus each field the form declares. With a form holding a hidden `tags` input and an `email` input, that makes three entries. I pick `tags`. Then I try "email" as the version field and press OK. The dialog must stay open and report that the form "already has a field named" it, which matches the later build check. Renaming the field to "variant" lets it close. I compare the stored `SplitTest` as a whole: A empty, B with its headline and the cover's path and caption, C with only its button text, then the field and the tag. A whole-value comparison catches stray data in the wrong version.

Last, I reopen the dialog and untick B. C must untick with it, since C cannot stand without B. Then I press Cancel and check that the settings still equal the expected value. This confirms that a cancelled dialog writes nothing back.